The command-line renderer has no way to save a palette. It also cannot make a zoom movie. Users want to write a page's 256 colours to a .map or .gpl file, either alongside a render or by itself without naming a view. They also want to start zoom movies from the same command.

Right now Run in this file resolves the view with cli::ResolveView and always builds a render::ViewJob from it. It then computes with a progress bar and writes the outputs; the only extra at the end is --save-view, handled by exporter::WriteViewFile. A palette save therefore has no place to happen, and a request for only the palette would still cost a full computation. Movie options need their own driver, so I send them to cli::RunMovie before any view is resolved. That way a movie never runs the single-picture path.

When Options::PaletteOnly holds and the resolved document has no viewId, I call cli::SavePalette and return 0 before the ViewJob is made. That covers the case with no --view and no --open. If a view is named, or other outputs are asked for, the render goes ahead as usual and the palette is written after the view file, next to it. A test should check three things: a bare --save-palette writes a file and computes nothing, a render with --save-palette writes both outputs, and movie options never reach ResolveView.